The header never says that SendSysExStream has no delivery check. On ALSA a SysEx larger than the device's buffer is accepted and then partly dropped without any error. A caller could then push large data, such as firmware, through it. The risk and the intended use should be stated where the method is declared.

SendSysExStream sends each message of a ready stream after the block pause. Nothing comes back to confirm a message arrived. The backend's SendLong only promises that the bytes were handed to the system. On ALSA the kernel accepts a SysEx it cannot fit into the device's buffer, 4 KiB there, and drops the rest without error. The caller sees success while the device got a truncated message. SendFirmwareData already works differently: it sends block by block and waits for the update's acknowledges.

I could add a size guard in SendSysExStream. But the buffer size is backend-specific and the stream's message sizes are the caller's choice, so I'm documenting the limit at the declaration for now. The comment should match the wording on SendLong. It should say the stream is fit for small messages only and point large data to the acknowledged firmware path. Existing callers of SendSysExStream still need a check that they only send short messages.